The bitmap reader refuses uncompressed files whose last stored row is missing its trailing padding, although some writers save files that way. Such files should be accepted, with the missing padding reading as zero. Files that are short even one real pixel byte should still be refused.

Today MakeLayout checks uncompressed data by requiring rowBytes times height to fit in dataBytes. That counts full padding for every row, including the last one. The last row's padding carries no pixels, so a file that leaves it out loses nothing, but it is refused all the same. The fix is to count the last row only by its pixel bytes, which is width times bitCount rounded up to whole bytes. The other rows keep their full padded rowBytes. I leave the RLE path as it is. The reader then has to treat the missing tail as zero, and I need to check how the copy loop handles a short final row. The header comment also has to say this tolerance exists.

The test cuts zero, one and two bytes from the sample 24bit-w5.bmp. Its rows hold 15 pixel bytes plus 1 padding byte. With cuts of zero and one, IsReadableBitmap is true and the ink matches. With a cut of two, a pixel byte is gone, so the file is refused and the read comes back empty.